When the launcher starts a program detached, the program can only receive the launcher's own environment. There is no way to give that one program a few extra variables, or to override an inherited one, without changing the launcher's environment for everything it does afterwards. Callers of launchDetached should be able to pass name/value pairs that apply only to the launched program, on Linux and on Windows, whether it runs hidden or in a terminal. Calls that pass no pairs should behave exactly as they do today.

On Linux, LinuxPlatform::launchDetached either wraps argv in a terminal when the mode is Shown and a terminal is found, or launches it hidden with an output log, and both paths go through launchDetachedProcess. That function hands the child `environ` directly. When running as root, it first filters `environ` through rootLaunchEnvironment. Nothing along this path can add a variable for one launch. Calling setenv in the launcher would leak into later launches and would not be thread-friendly, so the extra variables have to travel with the call.

I plan to add an `extraEnvironment` parameter of name/value pairs to the Platform interface. It defaults to empty so existing callers stay unchanged. On Linux, when the list is non-empty, I build a LaunchEnvironment from `environ` plus the extras, where a given name replaces the inherited one, and pass its envp to launchDetachedProcess on both the terminal and the hidden path. When the list is empty I pass nullptr, and launchDetachedProcess falls back to `environ`. That keeps the old behaviour byte for byte. launchDetachedProcess also has to run the root filtering over the chosen environment instead of `environ`, so extras still pass through rootLaunchEnvironment. I rename its local vector so it no longer clashes with the new `envp` parameter. The optional has to outlive the launch call, because envp points into it.

Windows needs the same parameter, building a block with environmentBlockWith and giving it to startProcess in both modes. FakePlatform should record each launch's extras so higher-level tests can check what was asked. A Linux test should confirm that an extra overrides an inherited name, that a new name is added, and that an empty list leaves the environment untouched.